The results window now has helpers beyond its three buttons: tick all but the best copy, row commands such as keep this one or tick all in a folder, Space on a selection, a summary line, the checks before deleting, saving the list as CSV or JSON lines, undo that puts rows back, and a row context menu. None of these is timed on a large list, so a slow one would show up only when a user hits it with a big search. I want benchmarks that run each helper on a list of about 100,000 rows, including the case where the keep rules must read file times from disk.

The benchmark file currently times the model and list alone. Its `fill` helper writes rows the way a run does, in folders of a hundred files and groups of two rows, with some shared rows standing for one file found again and again. Every row gets a bit rate of 192. For the existing benchmarks that is fine. For the keep rules it means every rule ties, so picking the best copy falls through to reading each file's modification time. That is one real case, but not the usual one.

So `fill` gets a `varied` parameter that defaults to false. When it is set, the bit rate becomes 128 plus 32 times `k % 5`, so rates differ within most groups, as real duplicates' do. The default leaves the existing benchmarks' data as it is. I could have added a separate filler, but the loop is the same apart from one field, so a flag is cleaner.

The helpers live in the window, not the model, so I need a real `ResultsWindow` over a `SearchSession`. A small `HelperBench` struct builds one and fills it between `beginResultsUpdate` and `endResultsUpdate`, as a run would. It sizes and shows the window, because the helpers work through the tree view and its selection model. Some commands ask the user a question, and a real box would block the loop. So the bench installs a `MessageBoxes` replacement through `setMessageBoxes`, answering No to yes/no questions and Ok to the rest. The bench also offers `select(row)`, which makes one row current with ClearAndSelect and Rows, and `trigger(command)`, which fires the action the way a menu click would.

Tick all but the best gets three cases. Case 0 uses varied bit rates. Case 1 is the all-tie data with `forgetResults` before each press, so every press reads modification times afresh, as after a new search. Case 2 is the all-tie data with the times probably already cached by a warm-up press before the loop. Clearing the checks and forgetting go inside `PauseTiming`/`ResumeTiming`, so only the command itself is timed. The row commands share one benchmark keyed by the `Command` value, on row 50,001 near the middle. Each run is labelled with the action's text, so the output says which command it is. Space on every row uses `selectAll` and `toggleSelected`. The summary is timed after one tick, so there is something to count.

A few choices need care. `planDelete` gets every row index. Every group would then lose every copy, so the question is asked and answered No. That still times the protected-folder pass and the last-copy pass, without deleting anything. Whether any folders count as protected depends on the stored settings, which I should check. Export calls `ExportResults` on the model for each format, so it measures text building only, with no file writing. For restoring rows I take 10,000 positions, every tenth row. I capture their `rowRecords` and remove them while timing is paused, then time `restoreRows` alone. The context menu is created and deleted in each iteration so menus do not pile up on the window.

The new includes cover the actions class, export, the window, QAction, QMenu and QItemSelectionModel. The benchmark target probably needs to link whatever the new ui/results sources build into, and that needs a look. These are benchmarks, not tests. What matters is that each one runs to the end without a dialog appearing, and that case 1 really does go to the disk for file times.